Every request that goes through the quick JSON path builds a fresh simdjson parser and allocates its buffers from scratch, even though nearly all requests are small. The handler gets many requests a second, so this per-request allocation is wasted work on the hot path. Small texts should be parsed without that repeated setup. Large texts must still parse correctly, and their memory should not stay held after they are done. The outcome of parsing must not change.

Right now quicklyParsedJson rejects texts with too many values or a "-0" and then builds a local simdjson::dom::parser. It calls allocate with the text's size and maximumMessageDepth, parses with padding when the string's spare capacity allows it, and converts the root. The parser and its buffers are created and freed on every call. That cost comes from allocation, not from parsing, and requests are mostly small.

I plan to keep one thread_local parser per thread, allocated once for texts up to a fixed small size, 16 KiB, at maximumMessageDepth. Texts no larger than that reuse it. Anything larger gets its own parser held in a local std::optional, so a rare big request does not leave a big buffer on the thread. I could instead keep one thread-local parser and let it grow to the largest text ever seen, but that holds the worst-case memory on every thread indefinitely. Making it thread_local rather than a static shared across threads means no locking, and a simdjson parser is not meant to be shared between threads anyway. If the one-time allocation fails, I store that result in a thread_local bool and every text falls back to its own parser, as it does today. The DOM element is tied to its parser, but Converter finishes before the function returns, so reusing the parser on the next call is fine.

A test should check texts just under, at and just over the threshold. It should also check a deeply nested text near the depth limit through both parsers, and run several parses in a row on one thread, so leftover state would show up.